Connecting to a port while another connection is already open leaves the old connection's exchanges running: its timer, queued requests and warning flags survive into the new connection. A stale time-out can then close the connection just opened. Connecting anew should end everything that belonged to the previous connection, just as losing a connection does, before the new module is read.

Right now only the disconnected branch of UpdateConnectionState cleans up. There it stops the engine's timer, clears the engine and calls m_handoffs.dropped(). TryConnect calls link.Connect directly. Opening the port closes the previous one, but the engine still holds that connection's pending exchanges, and its timer keeps running. The replies to those exchanges are gone with the old port, so the only thing they can still do is time out. A time-out would then close whatever connection is open at that point.

I'll pull the cleanup into one file-local helper and call it both from the disconnect branch and at the top of TryConnect, so the two paths can't drift apart. I'm also making the helper reset the defaults-rate warning and the refresh-after-defaults flag, since those belong to the old exchanges too. dropped() is wired in the owner to end the reader and the scheduler, and alongside this it is made to reset the sender's scheduler step and clear collected entries. SaveDataAs stays in the disconnect branch only, because a successful connect will re-enable things through shown.

A test should open one port, leave an exchange pending, connect to another port, and check three things: the timer is stopped, no exchange remains, and no later time-out closes the new connection.